When another program commits to a repository file while we hold it open, for example a loader adding the next snapshot, every later statement on the connection fails with ORA-01122 "the file was rewritten while it was open" until the user logs on again. A new interval can't be seen without reconnecting. Between read transactions, the connection should read a file that another connection grew, or that was only touched, as it now is, with the same checks as at log-on. A schema that no longer fits, or a different or shorter file, should still be refused with a clear reason, and the refusal should stay. Inside a read transaction, any change remains an error.

Today the driver treats any change to the file under an open connection the same way. The next statement, and every one after it, gets ORA-01122 "the file was rewritten while it was open: log on again to read it". That holds for an ordinary UPDATE or INSERT committed by another connection through the engine, and it holds for a file of other tables copied over ours. It is safe, but too blunt. A repository is meant to grow while it is open. The Load Profile side now wants a snapshot added in one transaction by another program to show up in the next interval list and read with its own figures, and the blanket refusal makes that impossible.

The distinction I want follows from what the connection has cached. It holds statements checked and translated against the schema as it was at log-on, and the engine holds pages of the file as it was. Between read transactions, a change that leaves the schema as the repository expects costs nothing to accept. I run the log-on's schema check again, drop what the engine cached, and read the file as it is. A schema that no longer fits is refused for the reason the log-on would give: an index BY_VALUE the repository doesn't hold, an earlier form, STATS$SYSSTAT being a view, STATS$SNAPSHOT missing. A file under the name that is a different file, or one shorter than before, stays "rewritten", because there is nothing sensible to re-check against. Inside a read transaction no writer that honours the engine's locks can commit, so any change seen there is a write behind the locks. It is refused as rewritten, and that refusal survives after the transaction ends.

I can't lean on the engine's own change counter to notice a change. A copy can carry over the 16 header bytes at offset 24, and the 4 at 92, that the engine compares to trust its cached pages, and then the engine would happily serve stale pages. So the trigger has to be what the file system says: identity, size and time of last change. When the trigger fires, the cached pages have to go no matter what the header claims. A plain touch moves only the time. It must lead to a re-check and a normal read, not a refusal. Refusals must be sticky: once a schema is refused, later statements repeat the same error and don't re-check into success.

This goes alongside splitting the driver's error helpers, value handling and file gate out of the large driver source. I also want the log-on's header checks to live with the gate, so that the re-check really is the log-on's.

The test for the whole matrix needs to change. The old single expectation of kRewritten becomes per-case expectations. Rows changed (delta 100), a row added, a touch (both 200), a copy with other rows (0), and the same with the change counter kept (-93) all read normally. The schema-changed, earlier-form and view cases are refused with their reasons. Rename, truncate and cut to nothing are refused as rewritten. Each expectation has to hold across two rounds of statements, both already-run and fresh, and both with and without read transactions around each step. A separate pass changes the file inside a held ReadScope, only for changes that don't go through the engine, since those would wait for the lock. It expects kRewritten inside the scope and still kRewritten after it ends.

The earlier single-file test also changes. A file of other tables copied over ours now yields exactly the log-on's "table STATS$SNAPSHOT is missing", five times in a row.